Paths and error messages in the cache file must be written with standard JSON escaping. Quotes, backslashes, newlines, tabs and other control characters in file names or server errors should come out in the usual JSON forms, so any JSON reader can read the file. Decoding should give back exactly the same text. Today nothing checks this, and the round-trip test only uses a plain error string.

The round-trip test sets `a.error` to "Server: HTTP 500 ", which has nothing that needs escaping. A broken escaper would pass it. That matters because the encoder probably writes the text itself now (the encoder's file no longer uses `ordered_json`; that still needs a look). So I'll put a quote, a backslash, a newline, a tab, the bytes 0x01, 0x1f and 0x7f, and some plain words into that error string. I'll also add a test aimed at escaping, with awkward characters in an entry key as well as in the error value, because keys are written through the same text path.

A round trip alone isn't enough: an escaper that is wrong but consistent would still decode back to the same cache. So the new test checks the exact bytes of `encode_cache`. It expects `\"`, `\\` and `\n` in the key. It expects the short escapes `\b`, `\f`, `\r` and `\t`, lowercase `\u0001` and `\u001f` for other control bytes, and 0x7f left raw, because JSON only requires escaping below 0x20. It also checks that `decode_cache` of those bytes equals the original cache. The byte pattern assumes the error comes last in the entry, followed by a newline, and that a key is followed by `": {`. If the layout moves, those expectations need updating too.